Today the Sweep window lets the second input of a family of curves take as many steps as the first. That gives charts with far more curves than the legend can tell apart. At a thousand steps of each input it also starts a million runs and writes a huge CSV to the temporary folder. The number of curves should be capped, and a bad entry should be refused with a clear message.

RangeError checks every range against the one limit, kMostSteps, with the message "(the values from From to To, both included)". So the second input of a family passes with the same large step count as the first. A family of a thousand curves is useless to read, and a thousand by a thousand means a million runs plus a temporary CSV of gigabytes. I'll give RangeError a maximum and a phrase describing what the steps are. The curve input gets a limit of 20 and the text "a curve for each value from From to To". The first input keeps kMostSteps. Its default steps stay at 21, but the curve input now defaults to 5 so the form is valid as it opens.

In the refusal test I set the first input to 1000 steps with the family ticked. The second input, Avg. Annual Depth (m), gets 21 steps, one past the limit. The test must pin the exact message and check that nothing runs. The million-point sweep benchmark and the Qt cancel test relied on such huge sweeps, so they have to go or move to the uncertainty window's million samples.